In terminal mode there is no keyboard command that opens the dialing directory. A user who wants to pick a number and dial it has to leave the terminal or go through some other route. Alt+D should open the dialing directory straight from the terminal, the same way the other Alt-key commands work. The directory should have access to the current session's port, config, phone list and connection state.

The command table kCommandKeys maps scan codes to handlers that take a Session&. AltC clears the screen, AltE toggles local echo, and there is nothing on AltD. The directory code already lives under directory/. It has port_dialog.h, and probably a dial screen entry point as well. That entry point wants its own context rather than the whole Session. This matches how transfer_context(Session&) bundles ui, driver, config, TypedText and ProgramDir into a TransferContext for uploads, so I'll follow the same pattern. A directory_context(Session&) helper will build a DirectoryContext from s.ui, s.driver, s.config, s.phones, s.CurrentEntry, s.LocalEchoOn, s.ConnectTime and s.ProgramDir. A small open_dial_screen handler will call dial_screen with that context, and I'll register it at scan::AltD. I'll keep it alphabetical next to the other Alt keys.

The dialer has to update the current entry, the echo setting and the connect time. Those session fields probably need to be held by reference inside DirectoryContext, not copied. I still need to check that struct's declaration. The helper declaration also has to go in commands.h. A test should check that AltD dispatches to the dial screen, and that changes the dialer makes to CurrentEntry or LocalEchoOn show up on the Session afterwards.